A list node's elements sit in a general-purpose array outside the node heap, even though the nodes themselves come from that heap. List storage should be allocated the same way as the nodes it holds. Element access at the edges also needs defined, tested behaviour: reading outside the list gives null, writing outside does nothing, and removing below 0 takes the first element. When a list cannot grow for lack of memory, it should fail with std::bad_alloc and stay exactly as it was.

Today ListNode keeps its elements in an LxCore::SimpleArray. Every access goes through that type's Value wrapper and a reinterpret_cast, and add relies on the addGrowing helper. So the list's memory and its edge behaviour belong to a general container rather than to the node heap. I want the elements in a plain Node** block taken from NodeHeap, sized by count and capacity. I'm keeping the layout this simple rather than writing another array wrapper, because the list only needs append, indexed get and set, removal, and a bulk take.

Growth starts at a small first capacity and then doubles, so long lists still fill in linear time. Doubling has to stop at a cap, kMaxListCapacity, so that capacity times sizeof(Node*) cannot overflow an i32. Past half the cap, growth jumps straight to the cap, and at the cap add throws std::bad_alloc. I allocate the new block and copy into it before releasing the old one. If NodeHeap::alloc throws, count, capacity and the old block are then all untouched. releaseElements frees the block using its capacity-based size and clears the pointer, and the destructor calls it after destroyOperands. takeOperands links the non-null elements in order and sets count to 0, so null holes are skipped. removeNode clamps a negative index to 0, returns null at or past the end, and shifts the tail down with memmove. getNode and setNode check bounds against count.

The test should walk sizes that straddle each growth step, from empty up to several doublings, and include null holes. At every size it should check getNode at -1 and at length, setNode outside the list, and removeNode past the end. It should then remove from below 0 and from the end, and append again after the removals.